The result codes that the bridge's entry points return exist only as bare numbers 0 to 5, listed in a header comment. Inside the library they are a C++ enum that C callers cannot see. The frontend and other callers compare against raw 0 and 1. The codes should be named in the public C header so callers can test them by name and the values stay fixed.

Right now the result codes live in a `velt::bridge::Result` enum (`kDone` through `kCommandNotWritten`) inside the C++ namespace. The public header only lists them as numbers in a comment. The exported functions in this file pass `velt::bridge::kEngineNotStarted` and similar values as the fallback to `guarded`, the value returned when the call fails. Callers such as `frmStatus` check `BeginResult != 0` and `result == 1`. The two lists can drift apart, and a C client has no names to use. I'll move the definition into the C header as a typed enum `KvxResult` with explicit values, documented per entry, and make `Result` an alias for it. Keeping a separate C++ enum and mirroring it would leave two sources of truth.

With the alias in place, the `guarded` fallbacks here and the returns in `Conversion` switch to the `KVX_` names. The frontend's magic numbers become `KVX_DONE` and `KVX_NOT_RUNNING`. The function comments in the header that mention 0, 1, 4 and so on should name the codes instead. The numeric values must not change, because they are part of the ABI. A test should pin each `KVX_` value to its old number, and check that an entry point such as `GetStatus(nullptr)` still returns `KVX_NO_COMPLETE_STATUS`. Any other code that still uses the old `k`-prefixed names needs a look, since those names will be gone.